The month calendar today keeps its lunar-year table, its vocabulary and a scratch date in one hidden process-wide object, built on the first call. That makes it non-reentrant: two callers, or two threads, share and overwrite the same table. Its lifetime is also invisible to callers, who cannot choose how long the cached lunar year lives. I want the cache to belong to something the caller holds, so each caller decides its lifetime, one instance serves one thread, and a month still reads the same whatever was computed before it. Benchmarks and tests should use their own instance.

Right now ComputeMonthCalendar is a free function. It reaches a function-local static MonthCalendarState through State(). That struct holds three things: a LunarYearTable, a CalendarVocabulary and a CalendarDateTime called scratch. FirstDayNumber writes the year, month, day and time into scratch before it converts to a Julian day. FillDay calls SetDateTimeFromJulianDay into scratch only to read back the day of the month. The lunar-year table is the one piece that is really worth keeping, since RefreshLunarYear lays out a year again only when a day falls outside it. But because all of it lives in a hidden static, the header has to say "not reentrant", and the caller has no say over when the state is made or how long it lasts.

My plan is to move the kept state into a class the caller owns, MonthCalendar. It gets private members lunarYear_ and vocabulary_, and ComputeMonthCalendar becomes a member function. I am not going to mark the existing function thread_local or wrap it in a mutex. A thread_local would still hide the lifetime, and a lock would serialize callers for no good reason. An owned object states plainly that one calendar serves one thread at a time. The helpers in the anonymous namespace already take a MonthCalendarState&. So the simplest move is to keep that struct and turn its members into references, a LunarYearTable& and a const CalendarVocabulary&. The member function then builds the struct on the stack from its own fields, and FillDay and MarkSolarTerms stay almost as they are.

The scratch date has no reason to persist. FirstDayNumber can build a local CalendarDateTime, and FillDay can take the day straight from JulianDayToDate(JulianDayOfDayNumber(day)). Once both of those change, scratch has no users and can leave the struct. The early return for years outside kFirstCalendarYear..kLastCalendarYear and the clamp of dayCount to days.size() should behave exactly as before. The header needs the lunar-year and vocabulary headers included, because the class now holds those types by value.

Every caller has to change. The benchmarks should each make a calendar and keep it across iterations, so they still measure the cached case. The lunar-days runner needs one instance as well. The test file can keep a single static calendar, in the same way the program keeps one for its run. The perpetual-calendar page has its own static YearTable(). That should probably go the same way and take its table from a caller-supplied object. Whoever owns the program's single calendar still needs a look so it gets wired up.

The test worth adding is a test of independence. I would shuffle a set of months with a fixed seed: far eras such as -4712 and 9999, the 1582 changeover, and neighbours on both sides of the winter solstice. Then I would fill each month from one long-lived calendar and also from a fresh calendar, and compare every field of every record as one string. If the two ever differ, the cached lunar year is leaking into a later month. The existing checks for out-of-range years and months should still find no records written and dayCount at 0.